Two test files for the IP communication configuration check each define their own identical Finding struct, its gtest PrintTo printer, and an identical routine that finds a block in a test tree and runs the check on it. The two copies can drift apart. Both suites should use one shared definition so that findings are compared and printed the same way everywhere.

Both fixtures define their own Finding in an anonymous namespace. It holds Text, Severity (defaulting to 1) and Control, with a defaulted operator== and a PrintTo that gtest uses to show mismatches. Each fixture's check() walks the TTreeNodes from GetFirstNode via GetNext until a node's Data() equals the block. It then calls CheckIPCommunicationConfig with the block's TypNr and maps Text, Severity and CompName into a Finding. If the block is not found, it returns "not in the tree" with severity 0. The code is the same in both files, so a fix to one would probably be missed in the other.

I will move the struct, PrintTo and the lookup into a shared test header as a free function that takes the tree and the block. Each fixture's check() then becomes a one-line forward to it. I keep check() as a member so the many table-driven call sites do not change. PrintTo has to sit in the same namespace as Finding so gtest finds it by argument-dependent lookup. Since the header is included from two translation units, its non-template functions must be inline. The existing tables must still pass unchanged, which also covers the "not in the tree" fallback.